The diagnostics job and the other flash jobs take the whole Guard thread object. That ties every job to the thread class and pulls in the full guard header. Jobs should depend only on the narrower slice of the Guard they actually use, so they can be built and tested apart from the thread.

Today the diag header forward-declares TCorvexThread and declares diagJob against it. The job sources include the guard header to reach port(), link(), messageRecord(), Log, PostMessageRecord and the area-table accessors. So every job compiles against the entire thread class, even though it only uses a handful of its members. I want diagJob, and the signature, firmware, block and eeprom jobs, to take a JobContext instead. JobContext is an interface from job_context.h, and the header now includes it rather than forward-declaring the thread. The .cpp files include port.h and link.h directly, because they no longer get Port and Link through guard.h.

The command table stores functions taking TCorvexThread&. I could rewrite each table entry by hand. Instead I add a small template, job<Fn>, that adapts a JobContext& job to the table's signature by passing the thread through. That relies on TCorvexThread converting to JobContext&, which I still need to check. Commands that really touch the thread, such as detect and the priority commands, keep the old signature, and so does exitCommand, which does nothing. Behaviour should not change. A test should run diagJob against a stub JobContext and check the IN/OUT log lines and the posted "Operation completed" (code 8).